The game window has no way to ask for help on what to play. A player who is unsure, or who cannot see the table well and depends on a screen reader, has to guess. I want a hint on the H key, also listed in the game menu. It should suggest the move the computer players would make in the player's place. The keyboard focus should go to the suggested control, which gets a visible frame, and the reason should be readable both as a tooltip and through the screen reader. Asking for a hint must never change the game. The hint goes away with the next action.

At the moment the menu entries are New game (Ctrl+N), Open (Ctrl+O), Save as (Ctrl+S), the game log (L), Statistics, Tempo, Exit (Ctrl+Q), Rules (F1) and About. No entry suggests a move. The computer players already have logic for choosing what to play, such as ChooseCard. I want to use that same reasoning for the human seat instead of writing a second advisor. The window will show the result and keep it until the next action. I also need a query on the window so a test can read the hint that is currently shown.

The hardest requirement is that a hint changes nothing. The computer's choice may use random numbers, and the game runs on a journaled random source, so that saved games replay exactly. If the hint drew from that source, pressing H would shift every later deal and the journal would diverge. So the hint gets its own random source, separate from the game's. Asking twice at the same step should give the same answer. A clock-seeded source is acceptable here because its numbers never reach the journal. Asking for a hint also must not be written to the journal as an action.

Display comes next. Focus already has its own frame, so a hinted control needs a second frame that is clearly different. I plan a black line with a white dashed line over it, drawn inside the focus frame so both can be seen at once. I'll draw it on both CardBox and CaptionButton, and each class needs a way to check whether it is hinted. The hint can mark more than one control. The first of those takes the focus, and every marked one carries the reason as its tooltip and its accessible description, so a screen reader speaks it. Clearing the hint must remove the frame, the tooltip and the description from every marked control.

There is one edge case in clearing. Typing a stake that is the same as the current value writes nothing, and the hint should stay in that case. The rule to test is therefore "the journal grew, or there is no hint now", not "every keypress clears it". I also want ChooseCard to refuse out-of-range seats and slots, returning an empty card rather than reading outside the hands. That matters now that a new caller is added, and I'll pin it with its own test.

For the main test I'll play six seeds with two windows on the same seed. One window presses H before each of 250 random actions and the other never does. After every step the two journals must be equal. Whenever a hint is present, the focus must be on the first suggested control, and every marked control must report that it is hinted. Each marked control's tooltip and accessible description must both equal the reason. Across all seeds I expect more than 1000 hints, so the checks are really exercised. The menu test's expected list gains "&Подсказка H" between Save and the log.